The MarkAnimator tests are flaky on slow or heavily loaded machines. SecondWaveReplacesTheFirst advances the fake clock and then sleeps for three wave ticks before checking the wave value. If the timer has not ticked by then, the check fails. The completion wait of one second is also too short when the machine is busy, and so is the six-second wait in PlayEndsAtRestAndThenWaves. The tests should fail only when the animator is wrong, not when the machine is slow.

Right now SecondWaveReplacesTheFirst moves the injected clock `now` forward and calls QTest::qWait for 3 * kWaveTickMs. It then reads animator.wave() with EXPECT_NEAR. The timer only samples the clock when it fires, so this assumes a tick has run inside that fixed sleep. Under load it may not, and the test then reads a stale wave. The one-second wait for secondDone and the six-second wait for `done` in PlayEndsAtRestAndThenWaves have the same weakness: they mix up "slow" with "wrong".

The clock only moves when the test advances it, so every later tick gives exactly the same value. That means I can poll until the wave reaches the expected number, within 1e-9, and allow a generous 30 s. A pass cannot be a coincidence, because a wrong value never turns into the right one. I'll put this in a small waveReaches lambda built on qWaitFor with std::abs, which needs `<cmath>`. On the 0.95 check I'll stream the actual wave so a failure shows what was read. The completion waits also go up to 30 s. The other timing tests are being loosened the same way, with long deadlines and event-driven waits.

I'm leaving the checks that need no tick as they are: the zero wave right after startWave, the -1.0 after completion, and the firstDone check after the last fixed sleep. Those checks confirm that nothing happens, and a longer sleep wouldn't make them more reliable anyway. The test should still pin down that starting a second wave resets the wave to 0 and that the first wave's callback never fires.